The dialog result and command IDs for OK and Cancel are reachable today only as unqualified names pulled in through the application's dialog-template header. That ties the framework and the Qt platform code to an application-level header. These modal-result constants should belong to the UI framework's own namespace and header, so that platform code and tests can use them without depending on the template definitions.

Right now the tray test, the speed-dialog tests, the command-button tests and the Qt platform code all use bare kIdOk and kIdCancel. The Qt platform gets them by including ui/DialogTemplates.h. A shared header also includes it, and a comment there says it does so for the command IDs, the modal results and kNoControlId. That is an odd dependency, because those values are framework concepts: ShowMessageBox maps QMessageBox::Ok onto them, CancelMainDialog sends the cancel command, and EndRunsAbove ends the inner runs with cancel. I'm moving the constants into the zui namespace and making ui/framework/DialogUnits.h the header that those includes point to. That is better than keeping an unqualified alias, which would just leave two spellings around.

Every use then has to change to zui::kIdOk and zui::kIdCancel. In this tray test that covers the tray menu table with its exit entry, the expected result of the run, and the clicks and result checks inside the about box. The values and behaviour should not change, so the tests don't need new assertions. They still have to compile and pass, since that shows the renamed constants keep their meaning. kDialogCreationFailed and kNoControlId were listed in that comment too, and I still need to check where they now live.